The OPC toolkit types (SOCmnList, SOCmnPointer, SODaSTag and the rest) are now used unqualified across orva::core. This assumes they live in the global namespace. They should be referred to inside their own opc namespace, so the core code compiles against it.

Today PlcList holds its PLCs in an unqualified SOCmnList<S7Plc> and hands it out through both list() accessors. That only resolves if the toolkit names are visible from orva::core, probably through the global namespace or a using-declaration. The aim is to stop relying on that and name the toolkit's namespace explicitly. I could add a using-directive in the header instead. But that would pull every toolkit name into every file that includes it, so I qualify each use as opc::SOCmnList.

This file changes only in type spelling. add, size and the clear() call in the destructor keep the same behaviour. The same qualification has to go through S7Tag, S7Plc and the Loader, including free functions such as shareRef, which becomes opc::shareRef. Other users of PlcList::list() probably need a look too. A build is the real test. Existing tests on adding PLCs and on size should pass unchanged.